In the browser build, every short wait suspends the program and resumes it. That covers each poll of the retrace port at 0x3DA and each call to dos::delay, and it happens even when the page is already running the clock past the wake-up time and would wake the program straight away. Suspending and resuming are the most expensive things the page does, so these waits add a lot of overhead. A wait that would end at once should just move the clock on and carry on, without suspending.

Today both waits go straight to web_sleep_until. inp on 0x3DA passes ReadRetracePort a lambda that calls it, and dos::delay calls it with Now() plus the milliseconds in nanoseconds. web_sleep_until always goes through Asyncify.handleSleep, which unwinds the stack and rewinds it later. That is true even when Module.pc.sleep would call wakeUp immediately because the page is fast-forwarding the clock. So we pay a full unwind and rewind for nothing. Retrace polling happens constantly, so this adds up.

I'll add a plain synchronous EM_JS, web_pass_time. It asks Module.pc.passTime(when_ns) whether the clock can be moved on to that time right now. If so, it moves the clock and returns 1, with no Asyncify involved. Otherwise it returns 0 and we fall back to web_sleep_until. I'll wrap that in a SleepUntil(int64_t) in pc. It then replaces the lambda in inp, which can take the function directly, and the call in dos::delay. I'm not putting the check inside the existing EM_JS, because any function that goes through handleSleep is already an Asyncify import, and only a separate non-suspending call avoids the unwind. Module.pc.passTime has to exist on the page side. I still need to check the JS player for it and make sure its answer matches what sleep would do, so that a key wait or a real-time sleep still suspends.

Edge cases: passTime must refuse when the clock is running in real time, or the program would skip ahead of wall time. The double conversion of when is unchanged from before. A test should check that when passTime reports true the program never suspends and Now() equals the target afterward, and that when it reports false the original sleep path runs.